When a fragmented file's true break lies near where its structure check failed, far past the earliest possible break, the fragment order search often runs out of its check, byte or time budget before reaching it. Recovery should try the likelier breaks first, so such files are reassembled within budget.

In FindFileOrder, for each continuation cluster j, the inner loop tries break positions k from firstBreak upward to the smaller of lastBreak and j − 1. Checks on coded data fail soon after the real break, but they bound it from below only loosely. So firstBreak is often far before the true break, while lastBreak, where the structure failed, is close to it. Walking upward spends maxChecks, maxBytesChecked and the deadline on the least likely candidates. I will keep the same candidate set and reverse only the order, starting at min(lastBreak, j − 1) and counting down to firstBreak. Narrowing the range instead would risk missing real breaks.

The unsigned countdown needs care. I start k one past the top and test k-- > firstBreak, so firstBreak is still tried and nothing wraps. If lastBreak is below firstBreak, the loop runs zero times, as before. The budget checks stay inside the loop unchanged. A test should build a file whose break sits just before lastBreak, far from firstBreak, and use a tight maxChecks. It should show the order is now found. With no limits, the result should probably stay the same.